The `pnx convert` batch output is awkward when it lands in a log or a CI transcript. It paints a carriage-return progress bar ("Vantrel ConvertPNX [####…] 100%") onto standard error, so redirected output fills up with `\r` frames. Each failed file gets two scattered messages and there is no closing tally. A missing input file also exits with 2, the usage-error status, rather than 1, the file-problem status. What I want instead: no bar when standard error is not a terminal, a single summary at the end such as "N converted, M failed", with each failure and its reason listed under it, and status 1 for an input that is missing.

At the moment a batch conversion that runs with its standard error captured still draws the full bar, with a `\r` before each frame, from "0%" through "100%". The existing test checks for exactly that, so it locks in behaviour nobody wants in a log. Failures are reported twice, once as "<path>: <reason>" and again as "<path> was not converted", and nothing adds the results up. A nonexistent input is handled like a bad flag and exits with 2. Going by the other tests that change alongside this one, that fits poorly with the rest of the tool, which is moving file problems toward exit status 1 and more detailed reasons such as "No such file or directory".

The bar should be drawn only when standard error is an interactive terminal. Once the batch finishes, the tool prints "X converted, Y failed" and follows it with one indented line per failure in the form "  <path>: <reason>". When nothing fails the line ends right after "failed", with no trailing colon. This beats deleting the bar outright, because someone at a terminal still gets to see progress. The missing-file case should fail the same way as any other unreadable input, with status 1. Bad options, such as an unknown flag, a malformed `--offset` or an output folder that clashes, should keep status 2. The old test also created the output directory ahead of time. I want to check that conversion creates `--out` itself, and the first test already relies on `out/good.pnx` appearing.

For the tests: under redirection stderr should contain no `\r`, a clean two-file batch should print "2 converted, 0 failed\n", and a mixed batch should print "1 converted, 1 failed:\n  <bad>: The file is does not have…" while still writing the good output file and exiting with 1. I'll rename the progress test to match its new purpose.